A station or object whose mark sits near the map's right edge gets its label drawn to the right, so the text runs off the map and is cut. Such a label should flip to the left of its mark, where it stays whole and readable.

Today LayOutLabels knows only the scene, the view offset and the font. Label always puts the baseline a fixed gap right of the place, kStationLabelLeft or kObjectLabelLeft, and builds the halo box from that. Nothing knows how wide the map is, so a mark near the right edge gets a label that runs past it. The fix needs the map size, so I add a size parameter to LayOutLabels and update its doc comment. MapPainter::Paint passes QSizeF(size). Label then gets the map width.

Inside Label I measure the text width once. I go left only when the right-hand box, counting the halo, would overrun mapWidth and the left-hand box would still start at or after 0. Otherwise a mark near both edges would lose text on the left instead. I considered clipping or eliding, but moving the label keeps all of the text. Going left, the baseline moves by minus the gap minus the width, so the object label still clears the fix marker. The box is built from the baseline, so it follows. The test puts one station at (570, 200) and another at (300, 300). The first label's right edge must be at most 570 − 4 and show its text. The second must still start at 300 or later.